Every connection to the data file keeps up to 64 MiB of page cache. That is far more than a year's totals need. It also costs the long reports and the uploads, which read the cashbook once, extra memory and time. The cache should still be large enough that repeated totals runs on a million-row cashbook keep their index pages between runs. The comment on temp_store should also warn that a savepoint held open over thousands of changes grows costly.

In open(), each connection sets PRAGMA cache_size=-65536, which is 64 MiB, taken only as pages are read. The reason given is that a million-row cashbook has indexes of tens of megabytes, and the default 2 MiB re-reads them from disk on every query. The part that repeats is a year's totals, and that reads only about 4,000 index pages. About 16 MiB covers that. The readers that touch the whole file only once, the long reports and the uploads, get nothing back from a bigger cache, and the 64 MiB that was tried adds memory and slows them. I set -16384 and write down why, including that 64 MiB was tried, so nobody raises it again without measuring. A file that is no database still refuses the pragma silently, and the caller's check reports it, so the unchecked exec stays as it is.

I keep temp_store=MEMORY. But a savepoint held over thousands of changes makes each later statement under it dearer. So I note that long postings such as the banking write in their transaction without a savepoint. The new drawer benchmark, which asks that 50,000 rows take within 10 times the time of 10,000, is the check on this. The totals read-ahead timings are the check on the cache size.